Screen code reads text fields from the link's shared store, such as song names, caller names and numbers, and the user name. The other thread may rewrite these fields at the same moment, and a full field may have no terminating zero. Every reader needs a private copy that is whole and always ends in a zero.

Today each caller deals with shared text in its own way. The welcome hint builds a buffer one byte longer than AccountInfo.CurrUsrName, memcpys the field into it and writes a zero at the end. The phone request code keeps plain pointers into BlueToothInfo.Name and Number, and into the CtiList entries, then copies from them while the link may be writing. A memcpy or pointer read of a field another thread is writing is a data race, and nothing stops a field that fills its whole array from running past its end.

I'm adding one helper to the shared header, next to OrvShared_CopyOut. It is a template on the element type and array length, and it returns a struct holding N+1 elements. The bytes are copied with relaxed atomic loads, and the last element is set to zero. Returning a struct by value means no caller buffers or sizeof expressions, and the copy lives as long as the caller needs it.

This does not keep the text consistent. A copy taken while the writer is changing the field can mix two texts. I will document that readers should copy after the Acquire of the counter that announces the field, so a torn copy only lasts until the writer's next counter step, which makes the reader copy again.

The welcome hint and the phone request change to use the helper. Other direct reads and writes of shared fields in these files become OrvShared_Load and OrvShared_Store. Tests should pin down that a completely full field yields a string exactly N long that ends with a zero.